The undo history exposes a public Trim that can be called at any time and then drops redo steps once the undo list is empty. Trimming should only ever discard the oldest undo steps, as part of pushing a new step, never redo steps.

Today Trim is public on CUndoHistory. It first pops the oldest undo steps while m_bytes exceeds the budget. If that is not enough, it then erases redo steps from the front of m_redo. That second loop only makes sense when Trim runs while redo steps still exist, which only an outside caller can cause. Push empties the redo list before it trims, so by the time Push calls Trim the undo steps hold every byte. Then the redo loop can never do anything, and the undo loop alone reaches the budget.

I make Trim private, note in the header that only Push calls it, and delete the redo loop. I also put a comment in the body saying why the undo steps alone account for m_bytes. Any other caller of Trim across the project still needs a search and has to move to Push or Clear. A test should check that pushing past the budget drops only the oldest undo steps and keeps m_bytes consistent. It should also check that a single step larger than the budget ends up dropped as well.